The return statement in MoveSizeToLiveRect sits on one line that is too long for the project's line-length limit. It should be wrapped to fit, so the file matches the project's formatting style and a formatter check does not flag it. Behaviour must not change.

MoveSizeToLiveRect builds a TLiveRectValues from a TMoveSize. It scales MoveX and MoveY by 100/4095 and SizeX and SizeY by 100. Each value goes through the local lambda `whole`, which rounds with Nearest, clamps to the int32 range and casts. All four arguments are written on a single return line that runs past the column limit. The fix is purely a layout change.

I break the brace-init list after the third element and put `whole(m.SizeY * 100)` on a continuation line aligned with the first element after the opening brace. That is the placement a clang-format style usually produces. I keep the argument order, the arithmetic, the clamping and the rounding exactly as they are. No caller or header is affected. Any existing conversion tests should pass unchanged, and no new test is needed for a whitespace-only edit.